Metainfo encoding is tangled up with building and reading, so callers get it only as a side effect of other headers. It should be reachable on its own, so the builder tests and the command front end can state what they use. One test comment should also say "sequential pass".

Today the builder tests and the front end that writes torrent files probably get the encoding helpers indirectly, through the builder, reader or text headers. That works only by accident. Once encoding is moved out into its own unit, any file that leans on those transitive includes will stop compiling. I would rather give encoding its own header and include it directly where it is used, in the builder test file and in the front end. The other route would be to keep re-exporting it from the builder header, but that hides the dependency and keeps the coupling I want to remove.

While I am in the test file, the comment on ContentThatChangesAfterTheWalkIsHashedAsRead speaks of "the one-thread algorithm". What it means is the sequential reading pass, so I will reword it to "sequential pass". The tests need no new assertions. The existing ones, ManyThreadsGiveTheSameBytesAsOne and the changing-content cases, must still compile and pass unchanged. Other files that use encoding still need a check for missing includes.